Very long texts in the wizard's and setup form's line boxes (title lines, problem-number prefix and suffix) do not survive a round trip. When a stored text is longer than a line box can reasonably show, loading it into the box and then reading it back, through the change handlers or when saving defaults and settings, can hand back only what the box holds instead of the full stored value. Header fields should keep the whole text unless the user actually edits the box.

Today the wizard's prefix and suffix handlers copy the signal's QString straight into header_.PROPRE and PROSUF. LoadDefaults converts each stored std::string to a QString before calling SetBoxText. Other forms read box->text().toStdString() in the same way. SetBoxText raises the box's maximum length to the text's size, puts the text in, and keeps the typing limit in a property. So the box itself is the only copy of the value, and whatever it holds is what goes back into the header or the stored defaults.

I want SetBoxText to take the UTF-8 std::string and show at most 32767 characters, which is a line box's default maximum. A longer text gets its start plus an ellipsis, and the whole text is kept as a property on the box. A companion BoxText returns that whole text while the box still shows exactly that start, and otherwise returns what the box shows. The property has to be set before setText, because textChanged fires inside setText and the handlers will read BoxText. That is why the wizard's handlers should stop using the signal argument and call BoxText(txProPre_) and BoxText(txProSuf_). It also means LoadDefaults passes d.Pretit, d.Posti1, d.Posti2 and the prefix and suffix strings directly. Only the start of the string is converted: at most four bytes per character, up to the limit plus one. A high surrogate at the cut is dropped so a character is never split.

Every caller of SetBoxText has to move to std::string. Every reader of these boxes, including Finish's SaveTitleDefaults and the setup form's store and handlers, should move to BoxText. The setup form's fill lambda must compare before and after the shown text rather than against the raw text. Tests should pin down: a text longer than the limit reads back whole; an edited box reads back as typed; a short text is unchanged; and a surrogate pair at the boundary is not split.